The message-mission copy and the menu-folder path helpers still take the whole Program, even though all they need is a few settings: the game folder, the staging folder, the name spelling, and a way to report step failures. That ties delivery code to the full application object. It makes the code hard to call from the mission-creation path and hard to test alone. These routines should depend only on the delivery settings they actually use.

Right now copyAll builds delivery::Steps from a Program& and copies every plain file of a shipped folder into a game folder. MessageFolder reads program.gGameFolder and ProductWord(program). mwCopyMessages gets the staging folder from StagingFolder(program) and the coop target from GameMenuFolders(program)[kCoopMessage]. The neighbouring helpers (ProductWord, SingleMenuRoot, GameMenuFolders, IniFolder, MakeCacheName, GetCacheSize, mwCopyMissionFiles) are moving to a const DeliveryContext&. That context copies the program folder, data folder, game folder, unicodeNames, the clock and the boxes out of Program. CreationContext now embeds it. This file has to follow, because its calls into those helpers would otherwise stop matching.

So I switch copyAll, MessageFolder and mwCopyMessages to take const DeliveryContext&. I use context.gameFolder and context.staging(), and I build delivery::Steps from the context. That only works if Steps accepts a context, which probably changes alongside this and still needs a check. I could keep a Program& overload, but that would leave two routes to the same paths. ToggleMessages still takes Program& and has to build a context for its calls. Its callers and ChangeCacheSize's callers need a look. A test should pin down that MessageFolder produces the same path for both spellings and that the message and coopmessage folders still land where they did.